The "import data" button on the main attendance form does nothing yet. It only shows a notice that importing is not available. Users need it to load punch records from spreadsheet files, including Excel 97-2003 workbooks, into the current session so they don't have to enter them by hand.

Right now Tfkq::SpeedButton1Click just calls Dialogs::showInfo with a "导入数据尚未提供。" message. The other buttons hand off to m_engine or m_session inside guarded(...). The import work itself, meaning reading sheets through a SheetReader layer (with an .xls path built on FreeXL) and turning rows into punch records, belongs in the import module. The form shouldn't hold it. So the slot only needs to include import/importaction.h and call importFromDialog(this, m_session). That way the file picking, the reading and the feedback all live in one place.

I'm not wrapping this call in guarded the way the neighbouring buttons are. That relies on importFromDialog handling and reporting its own failures, such as an unreadable workbook, a missing sheet name, or a time-only cell refused as text. I still need to check that it does. Tests should cover sheet names matching case-insensitively, date cells with and without a time part, 1904 date mode, and an error message that lists the available sheets.